The bulk driver's ASIO side does not exist yet. Every IUSBAudioAsio streaming slot returns STATUS_NOT_SUPPORTED, and the private "\asio" channel passes every request straight to port class. ASIO hosts therefore cannot open the device, set a buffer size or margin, or stream. The adapter needs to keep per-device ASIO state so clients can be served, including capture data returned on READ.

Right now the adapter declares the IUSBAudioAsio slots, but the engine file implements each one as a refusal. WriteClientIrp even completes its IRP with STATUS_NOT_SUPPORTED. The IRP hooks forward create, close, cleanup, read and write to PcDispatchIrp. I'm moving the real slots into a separate asio_clients.cpp, so the adapter class needs the state those slots use: the buffer size in frames, the render margin, the event counter, a flag marking that the next client placement takes a fresh margin, the underrun from the last render completion, and the capture ring that READs are served from. I'm including asio_clients.h in the header to get the ring type, not forward-declaring it, because the ring is a member held by value. The constructor starts the buffer at kMaxBufferFrames and everything else at zero. The destructor frees the ring after the stream threads have stopped.

The channel also has to identify the device. I'm adding ReadDeviceString, which returns the serial descriptor together with the number of bytes the device actually sent. For that, CUSBCL::GetStringDescriptor gets an optional received parameter, and its existing callers stay unchanged. Tests should check the starting values, check that the ring is freed on teardown, and check that the reported length matches the short reply from a device.